When the same notice fires on every tick while its box is still open, it is logged only once but goes to the desktop notifier every time, flooding the desktop with identical popups. Repeats of the open box's latest text should reach the desktop only once, like the log.

Today QtMessageBoxes::notify looks up the OpenNotice for the title and computes repeated as "a box is open and the text equals its latestText". It uses that flag to skip logNotice, but it calls notifier_ unconditionally. So a notice repeated every tick writes one log line yet sends a desktop notification each time. The fix is to put the notifier call under the same !repeated guard as the log. I don't want a separate rule for the desktop, because the log and the desktop should agree on what counts as new. Text that differs from the latest one, such as path B after path A, still goes through. So does the same text under another title, since notices_ is keyed by title.

The class comment has to say that a repeat of the open box's latest text only adds to the count. The existing test expects the duplicates to be passed on, so it needs to change. It should send A, A, B, B, and then A under a second title, and expect only the three distinct notices on the desktop, alongside the existing log checks.